The sentence dictation panel is wired to the rest of the app through a bundle of loose callbacks: one set for the dictation session, plus separate ones for the media path, reloading the LRC, asking a yes/no question, stopping playback and reporting that dictation stopped. Every caller has to fill in each callback correctly, and the tests must rebuild the same bundle by hand. I want the panel to depend on the study session as a single host, ask questions through a shared prompt service, and announce that dictation ended as an ordinary Qt signal.

Right now CDictateSentPanel keeps a Hooks struct: a nested CDictationSession::Hooks plus std::function members for mediaPath, reloadLrc, ask, stopPlayback and stopped. SetHooks stores it and passes the session part to m_session. FillTable and SaveAsLrc read sentence start times through m_hooks.session.sentenceStart. Stop(false) calls the stopped and stopPlayback callbacks. The OfferSaveLrc branch of AfterAnswer calls ask. Nearly every call is guarded by a check that the function is set, so an unset callback is silently skipped. That is fragile. The main frame has to build these lambdas by hand, and a test fake has to copy the same wiring.

The session side is moving to an IDictationHost interface. The test fake FakeList already implements SentenceCount, SentenceStart, PlaySentence, MediaPath, ReloadSubtitles, StopPlayback and the rest, and the session takes it through SetSource. The panel should take that same host. SetHooks becomes SetHost(IDictationHost*), which stores the pointer and hands it to m_session.SetSource. Yes/no questions go through an IPrompts pointer set with SetPrompts. The main frame probably gives it the message-box implementation it now owns. The "stopped" callback becomes a Qt signal, stopped(), because other code only listens to it and does not answer it. I am keeping one host interface plus a small prompts interface rather than another struct of functions, because the study session already is the natural host and the prompts are shared app-wide.

Edge cases. Stop(false) emits stopped() no matter what, but calls StopPlayback only when m_host is set. Stop(true) does neither. If no prompts object is set, the OfferSaveLrc question counts as "no", and Stop(false) still runs. SaveAsLrc returns early when there is no host or the media path is empty, so the later ReloadSubtitles call can drop its guard. FillTable calls m_host->SentenceStart without a null check. The old code would also have failed on an empty function, and it probably only runs once a host is set, but I should confirm that. The header drops <functional>, forward-declares IPrompts, and includes the prompts header in the source file. The main frame wiring needs updating to call SetHost and SetPrompts and to connect to stopped().

Tests should use the shared fake host. They should check three things: that SaveAsLrc writes the start times the host reports, that Stop(false) emits stopped() once (a QSignalSpy works for this) and increments the host's stop count, and that Stop(true) does neither. They should also check that declining the save question, or having no prompts set, still ends dictation without writing a file.